The same helper that makes a grid row current, selects only that row and scrolls it into sight is copied into more than one form. One copy is SelectViewRow here, another is SelectRow in the group edit form. The copies can drift apart. There should be one shared version that every form uses, with no change in behaviour.

This file has a private SelectViewRow in its anonymous namespace. It takes row `row` of the grid's model at column 0 and calls setCurrentIndex with ClearAndSelect | Rows. Then it calls scrollTo. The group edit form has an identical SelectRow. Both copies exist only because neither was public. The file that already holds shared grid helpers such as StyleGridTitles is the natural home for one version, declared in the widget-factories header. I am keeping the name SelectViewRow, so the call sites in this file don't change. I only need to include ui/WidgetFactories.h and delete the local definition. If I left it in the anonymous namespace, unqualified calls inside namespace dialvane would become ambiguous.

In the group form, SelectRow is removed and its calls in FillGrid, SearchChanged and RemoveMember are renamed. Callers still check the bounds themselves: FillGrid clamps the row and skips the call when there are no rows, and the others check for an empty model or a negative row. A small test should pin down the behaviour. After the call, the given row is current and is the only selected row, and any earlier selection is cleared.